When an end, quit or undo command is weighed against rivals for the verb's place, every rival is judged alike. Another command word should never lead the verb, even in a noisy room. The general model's words and short words should still be allowed the noisier margin. The decision and bench dumps should report both leads separately.

Today verbRivals returns one flat vector: the text's own reading first, then the other command words ("unmute", "mute", or the end-verb cuts), then the general model's words and the words before names. The recognizer folds all of them into a single lead and checks it against minOwnVerbLeadAtEdge, minOwnVerbLead or minOwnVerbLeadNoisy depending on atEdge and quietRoom. In a noisy room the looser margin therefore also lets a rival command verb come close. To split the leads, the caller has to know where the command-word rivals end. I'll return a small VerbRivals struct holding the readings plus a `verbs` count. The count is taken as out.size() - 1 right after the command rivals are pushed, in both branches. I keep the single ordered vector because phones->weigh takes it whole.

The caller then computes verbLead over indices 1..verbs and wordLead over the rest. Only wordLead gets the noisy margin. The at-edge margin applies to both. If weighing is skipped, both leads stay at infinity, so the text is still cleared as before. The new otherWordLead has to be added to the decision and the dump, and the bench judge must apply the same two-margin rule. A test should check that a noisy room keeps a word rival at the noisy margin but rejects a close command verb.